The table of broken project files has no entries for a faulty web page section. Nothing pins down what a user is told when a web page choice has an impossible value or when the section never closes. The messages should read clearly, point to the right line, and be covered by the broken-input tests.

The Cases() list pairs each broken input with the message it should produce and a number, probably the line where the fault is reported. Project files already have entries for an item flood and for binary noise, but none for the web page section. I want two stored fixtures. The first gives a web page choice a value it cannot take, OpenDelay=-5, and should report "the web page choice OpenDelay=-5 has a value it cannot take" at 38. The second leaves the section open and should report the shared incomplete prefix followed by "</Web_Page>" at 36. Reusing the incomplete prefix keeps this case worded the same way as the other unterminated-section cases.

The two .zarvex fixtures have to be written so those line numbers match where the fault actually sits. The loader may also need work so the bad value is quoted back verbatim and the unclosed section names its missing closing tag. The tests should pin down the exact text and the line number for both cases.